Startup decodes all 28 skin background textures from the skins folder, even though a typical run shows only one or two of them. The rest sit in memory, roughly 2 MB, for nothing. Each texture should be decoded only when it is actually shown, and no more than once.

Right now the SkinTextures constructor loops over indices 1 through SkinSelection::TextureCount and decodes every file into textures_. After that, texture(int) only returns the stored pixmap, or the null entry at slot 0 when the index is out of range. All the decoding cost and the memory are paid up front. I'll keep the folder path, and in texture() I'll decode the requested index on its first call. A separate decoded_ flag array records which indices have been attempted. I'm not using a null-pixmap check for this, because a file that is missing or fails to decode would stay null and get retried on every paint.

texture() is const, so textures_ and decoded_ become mutable. The header comment also needs to say that decoding now happens on first request. The out-of-range path has to keep returning textures_[0] without triggering any decode. Tests should check three things: each index is decoded at most once, a failed decode is not retried, and indices 0 and 29 still return a null pixmap.